At every point of a fit's sweep, the profile model clears the derivative of every parameter record and compares every record with its snapshot. Most of these are fixed atom records. They cannot move within a sweep and get no derivative from the model, so this per-point pass is wasted work that grows with the structure size. The wanted outcome is less per-point overhead within a sweep. Anything that does move must still be seen: a free record moved mid-sweep, and fixed records moved between sweeps or by numerical-derivative (Hessian) steps.

Today ClearAndCompareRecords walks records 1 to layoutEnd at every call. For each record it zeroes Derivative, compares the value bits and the fixed flag with snapValue and snapFixed, and calls RecordChanged on a mismatch. It then zeroes Derivative for the rest of the records up to clearEnd. At a continuing point of a sweep, the records that matter are all but the fixed atom records. The model writes no derivative into those, and a sweep moves no fixed value. So I want to build a watch list during the full pass and reuse it.

The full pass still runs at a sweep's first point. After it, I collect every index whose kind is not kAtom or whose snapFixed is false. I stamp the list with the records pointer, fit.Iterations and clearEnd. A later call takes the short path only under five conditions: the caller says it is continuing, NumDerivMode is 0, and the pointer, iteration and clearEnd all match. Numerical derivatives perturb fixed records too, for the Hessian's pairs, so in that mode I always do the full pass. Rebuild resets watchRecords to null, so the next point after a rebuild checks everything. The short path skips zeroing records past n. This is fine because the same stamps held at the full pass, and the model writes no derivative there. The declaration gains the continuing flag, and each caller has to pass it. Whatever the caller already uses to tell a continuing sweep from a new one probably supplies it.

A test should run one sweep and move a free atom record partway through. Each point's derivatives and value must match the same point asked alone at the start of a fresh sweep. A fixed coordinate moved between sweeps, or before point 1 is asked again, must change the result.